The test LineAppearsAndGoesWithBothItsFiles, which checks that a simulated GPIO line always appears and goes with both its direction and value files, can fail or pass for the wrong reason. Its readers look up the line's files by name several times in a row. Meanwhile another process may unexport line 45 and export it again, so two lookups can land on two different incarnations of the line. The readers should judge a single, consistent view of one line. They should report a half-built line only when that really happened, and they should still catch it when it does.

Today the reader in export_and_look stats the line's direction file by the fixed path under /sys/class/gpio/gpio45 and then opens the value file. If that open fails, it stats the line directory and the value file again, each by name, and decides from those whether the line lacked its value file. Each of these lookups can see a different line. The writer children keep exporting and unexporting line 45, so the line can go and come back between two stats. The verdict then mixes two lines and means nothing in either direction. Checking the direction file first also can't tell a line being taken down from one that was never whole.

I want every look in one iteration to be about the same directory. I will open the line's sandbox directory once with O_DIRECTORY and use fstatat for "value" and "direction" against that handle. Then both answers refer to one line even if it is replaced by name in the meantime. The path has to be the real sandbox one, not the simulated /sys path, so the test sets a global g_line_45_dir from root before start() and before forking. The children inherit it that way. If the open fails, the line is simply absent and the iteration continues.

Order matters too. Teardown removes the direction file before the value file, so I check value first. A direction file that is present while value is missing then means a line that was never whole, and that returns 97. A missing value file alone is just teardown in progress. After that I still read the value through the named path; a failed fopen there now just means the line was unexported in between. Reading a byte other than '0' or '1' still returns 96. The expected statuses stay all zero.